The public members of the TOptionSet template have no documentation, so a reader has to study the bit operations to learn what each one does. The missing facts include how Bits() maps members to bits, that Include and Exclude return the set itself, and what equality compares. Each member should carry a short comment saying what it does.

TOptionSet keeps its members in a single uint32_t, FBits, and sets one bit per member through Bit(m). The initializer-list constructor ORs in each listed member. FromBits stores a raw value. Contains tests a bit, Include and Exclude set or clear it and return *this, and operator== compares the raw bits. None of this is written down. A caller of FromBits needs to know the value is expected in the same form Bits() gives it, with bit n standing for the member of value n. That mapping probably holds only if Bit shifts by the enum value, which I should confirm before writing it down. The chaining return of Include and Exclude is also easy to miss.

The fix is a short comment of one line above each public member but the default constructor, in the style already used for the widget headers. I am not adding a file-level essay, and behaviour stays as it is. Because only comments change, no test is needed. An existing test that round-trips FromBits(Bits()) is still worth a look to make sure it matches the wording.